Exported graph and phase pictures (PNG and SVG) show only the plot box. Seen away from the program, for instance pasted into a lab report, nothing in the image says which colour is x or y, which curve is the path, orbit or nullcline, or what method and catastrophe settings produced it. Users should be able to ask, with --legend, for a key and a parameter caption under the box. Pictures exported without it must stay exactly as they are now.

Today the header gives a single fixed size() of 537 by 249 logical pixels; image and png each take only a frame, a scale and a drawing callback, and svg only a frame and a drawing callback. The picture is always the box alone, so a key cannot be added without the canvas growing. I plan to describe the strip as a small Key value: a list of entries, each with a mark kind (line, cross or square), a colour and a text, followed by a caption string. The export functions take an optional pointer to a Key that defaults to nullptr. With no key, the output is byte for byte what scripts already read, and the existing callers keep compiling. A new size(frame, key) overload returns the taller size, since the strip's height depends on the font and on how entries and caption wrap. A private paintKey draws the strip below the box.

The export code builds the keys, and it attaches them only when the legend option is set. The phase key lists only what is actually drawn: the jump appears only if a catastrophe struck, the orbit only if one exists, and the nullclines and E only when there is an equilibrium. The caption wraps only at "; " so that a number is never split. Tests should read back the SVG and check that each entry's text sits just right of a segment in its colour, and that the caption lines hold the parameters as typed.